If a render is interrupted partway through, for example with Ctrl-C during a long offline render, half-written temporary output files stay on disk next to the intended outputs. Interrupting a render should leave nothing behind, so reruns and scripts never pick up partial files.

Today `main` parses the options, handles the early cases that return 0, and then goes straight on to `vst_host::locatePlugin`, loading the module and rendering. Nothing is set up for an interrupt, so SIGINT simply ends the process. Whatever the output-file code is in the middle of writing, probably a temporary that would later be renamed into place, is left as it is. The output-file module probably knows best which temporaries are open, so I want the cleanup to live there. `main` should only switch it on with `render::removeTemporariesOnInterrupt()`, not keep its own list of paths or install its own handler.

I enable it right after the early-exit branch and before locating the plugin. That way every path that can create outputs is covered, while runs that exit early never install a handler. I still need to check that the handler does only async-signal-safe work, such as unlinking paths it saved up front, and that it then exits non-zero or re-raises the signal. A test should start a render, send SIGINT mid-render, and check that no temporary files remain, that no completed output file from an earlier run gets damaged, and that the exit status shows the interrupt.